The journal window and the shared ledger line windows switch off cell tracking, grid readiness and redraw while they fill, mark or print the grid. They switch them back on only along the normal path. If marking or printing fails, tracking stays off and the grid stops reacting to the cursor. The fill paths repeat the same clean-up and the same working-year progress setup in every window. Generic UI helpers also live in the reference-data layer. I want these states always restored, the progress setup shared, and the UI helpers in the app layer.

Today `Vjour::FillGrid` clears `GridReady` and `CellTracking` by hand. It runs a `BarProgress` inside a try block, with a `refdata::LoadStep` lambda that reads the fiscal period of the current `RsExo` row and feeds it to `SetDates`. Then it calls `FillJournal`. Its catch-all empties `Rows`, turns redraw back on, sets both flags true and rethrows. `LineWindow::RunBuild` has the same code around `Build`. `MarkRow`, `Command5_Click`, `EnterLine` and `PrintGrid` clear `CellTracking` and set it true only after the calls they guard. If `PrintList` or the marking calls throw, the flag stays false and `Mg_EnterCell` goes quiet for the rest of the session.

The cause is that restoring state is manual and tied to one exit path. So I want small scoped guards in `app::ui`. `GridBusy` clears a flag for a scope and restores it when the scope ends. `RedrawOff` freezes a grid and turns redraw back on when the scope ends. A try/catch in each method would work too, and the code already hints at that. But it doubles the restore code and is easy to forget, as the print and mark paths show. Guards also remove the need to rethrow. I still have to check whether the guard should put back the value it found or always `true`. `LedgerWindow::Form_Load` sets `CellTracking` to false before loading, and the old fill code forced it true at the end.

The period lookup moves into `BarProgress::OverWorkingYear`, so both windows share it. It checks `app::CurrentRow` first and leaves the dates unset when `RsExo` has no current row. Before, it went through `refdata::LoadStep`. I would rather not depend on how that handles a missing row, and an explicit check is clearer. `SetBold` and `LoadStep` are presentation helpers, so their callers move to `app::ui`. Then the journal and line window files no longer need `refdata/fiscal_years.h`. `bar_progress` takes that include instead, and `LedgerWindow` and `Vglm` switch their calls too.

Order inside `FillGrid` matters. The guards come first, then `Rows` is reset to an empty `JournalRows` before the build. A failed `FillJournal` then leaves empty rows instead of stale ones, which replaces what the catch used to do. `BarProgress` is declared after the guards, so it is destroyed first. Redraw comes back before tracking and readiness. In `Combo1_Click` the explicit `CellTracking = false` is redundant because `FillGrid` now owns that state, so it goes. In `MarkRow` the guard must cover `SetRow`/`SetCol`, since those fire enter-cell events that tracking has to ignore. In `Command5_Click` the print callback re-marks the row while tracking is still off, which keeps the current behaviour.

`EnterLine` needs a narrower scope. Tracking must be back on before it reads the bookmark and shows the panel, so the guard sits in its own block around `MoveLineMark`. In `RunBuild`, hiding `Frame3` stays outside the guarded block.

Tests should fix the outcomes. After a fill that throws, `GridReady` and `CellTracking` are true again, redraw is on, and `Rows` is empty. A fill with `RsExo` on no current row runs without the progress dates and without error. After `MarkRow` and after a print, tracking is back on and the marked row is where the cursor left it. Picking a month through the combo fills the grid for that month. The fixture can use the shared dossier and UI-driver helpers to build years and lines, and `WorkIn` to select a year, in place of raw recordset writes.